A cursor that reads blocks of records through an index trusts the index file completely. If the file is damaged, with keys out of order or a leaf chain that leads back to a leaf already read, a block fetch can repeat records or circle forever and hang the caller. Block fetches should notice such damage, report the index file as damaged and fail with -1 instead. While fixing this, a fetch should also carry on from where the previous one stopped when the index has not changed, rather than searching again each time.

Today fetchBlock finds its starting point from the outermost record of the block on the fetch's side, or from the range end, or from the first or last key. It then calls searchIndex once per record. After the first call the mode becomes 2 or 4 with 0x40 set, so each search continues from the position the previous one left behind. Nothing checks that the keys it meets keep rising (or falling) or that it never enters a leaf twice. A damaged index can therefore feed the same records back, and the loop over the block's capacity fills up with repeats. Across fetches it can also go round without end. Each new fetch also pays for a full search from the block's edge. A smaller point: searchIndex's "-2 busy" falls into the recno < 0 branch and is taken as the end of the index.

The other side now offers an IndexWalk with walkSearch and walkStep. The walk keeps its place as a root entry, a slot, the slot's bytes and the index generation. It checks key order and the leaves it has entered, and it returns kWalkEnd, kWalkBusy, kWalkDamaged or kWalkStale. I want the cursor code to use that walk in place of searchIndex. I could bolt an order check onto the existing search loop, but that only catches repeats inside one fetch. A leaf cycle that crosses fetch boundaries needs the leaf set and the place to outlive the fetch. The generation also tells me cheaply whether the old place still holds.

That means per-cursor state is more than the locked list. gLocked becomes gCursors, a CursorState holding the locked records, the walk, and a Place for the block's low and high records: the record number plus a copy of the walk's root, slot, generation and key. These are taken as the block fills. The first record goes into `first`, and each later one overwrites `last`, which starts as a copy of `first`. When the fetch ends they go to low/high by direction. At the start of a fetch from a block, I restore the walk from that side's Place only if it has a generation and its recno matches the record actually at the block's edge. I then clear the entered-leaves flags, because the walk may already have gone one leaf past the place. If a step comes back stale, or there is no place, I fall back to walkSearch. When the search starts from a record, it passes that record's leaf key plus its number (built by a small leafKey helper) as `after`, so the search itself must land strictly beyond it.

Damage breaks out of the loop, sets nlocked from what is still held, and returns -1. Busy now means stopped at a locked record, as the header comment already describes for the count. A fetch that finds nothing still leaves the block and counts untouched.

_FreeCursorCache runs at the start of every fetch. So it must now release and clear only the locked list while keeping the walk and places. Erasing the entry there would throw away the very state I want to carry forward. CreateCursor still erases the whole entry, because a new handle may reuse a pointer. Whether anything else calls searchIndex needs a look, since its declaration goes away.

Tests should pin down the following. A leaf chain that loops back makes the next or previous block fetch return -1, with the damage reported, rather than hanging. A key out of order does the same. Repeated fetches over an unchanged index return every record once, in order. A change to the index between fetches, here or from another process, still resumes just past the block's edge without repeating or skipping. Records locked elsewhere still stop a fetch with a positive count, or are stepped over by a skipping cursor. A fetch at the end keeps the cursor's place.